When an ACP agent reports a tool call or a plan, the chat transcript does not keep it as a single item. A tool call comes in several times while it runs: first empty, then with a title, then with status and output as they arrive. A plan is resent whole each time it moves on. Each of these should show as one entry that updates in place. That entry should end with a ✓ or ✗ header and keep the output under it. Output from a running command should appear as it arrives. Without this the transcript repeats the same work and leaves stale "running" states on screen.

Today the chat screen's event dispatch in `on_agent_event` handles thinking, content, tool start and result, info, user messages and problems. There is no event for "a tool call as it stands now" and none for "the agent's plan". So an agent that reports a call many times, as ACP does with `tool_call` and then `tool_call_update`, has nowhere to put it except as new appends. The transcript then either repeats the call or loses its updates. Plans have the same problem, since the agent resends the full list each time an entry moves on.

The other parts take a fixed approach. A `ToolCall` event carries the full current state (id, name, args, status, result so far, error, and a `first` flag), and so does a `Plan` event. The screen passes both to a live-entries helper. That helper draws the item once and then redraws it in place. `ChatScreen::start` calls `live_.new_turn()` so ids from one turn do not match items from an earlier turn. In the scrollback these become two new `EntryRecord` kinds, so redraw and history treat them like any other kind. The existing redraw test also asserts that every kind appears, so it needs an example of each. I could keep appending `ToolStart`/`ToolResult` pairs and trim duplicates afterwards. But ACP updates are partial and come in no fixed order. Holding the whole state per id and redrawing it is simpler and matches what the agent means.

The edge cases shape these tests. A call that starts with no title must not leave an empty row and then a second row once the title arrives. I check that "Read notes.txt" appears on exactly one row, and that the ✓ header appears once. A failed call shows ✗ with its error text once. Once the turn is done, "running" must not appear anywhere. For the plan, the fake agent in the test suite now sends a first plan and then the same plan moved on. Only one "▸ Plan" block should remain, with the entries right below it: "✓ Read the code  (high priority)", "▸ Fix the bug", "○ Write a test".

Streaming terminal output is the hardest case. I add a `watch` scene to that fake agent. It runs `sh -c` through `terminal/create`, reports an in_progress call that points at the terminal, waits for `session/cancel`, then kills the terminal, marks the call failed and releases it. The test's prompt echoes arithmetic, out-$((40+2)) and out-$((50+5)), so only the command's real output contains out-42 and out-55. The echoed prompt row does not. The test also checks that out-42 stays on a single row after out-55 arrives. That proves the output block grows in place and is not appended again.

After ctrl+c the header must read "✗ Bash(Watch)" with no "running". Its two rows, "│ out-42" and "│ out-55", must stay right under it, so output is kept when the call stops. The small `rows_with` helper counts the screen rows that contain a given string, which keeps each "exactly once" assertion readable.